The benchmark report formats its percentage shares by hand in more than one program. Each one keeps its own fixed-size char buffer and snprintf call with its own precision. The capture-share cells should come from a single consistent formatting so the reports stay uniform. The precision should stay a per-row choice, and no row should depend on a local buffer size.

Right now this benchmark's main declares a 64-byte char buffer named share. It snprintfs ", %.3f %%" of capture over instant into it, then reuses the same buffer with ", %.1f %%" for setAndGetCapture over instrumentCalls. Another benchmark does the same thing with a 32-byte buffer and ", %.0f %%" against floor. That is three hand-rolled copies of one idea, spread over two buffers of different sizes.

I'm replacing these with a shared helper, ShareText(part, whole, decimals), that returns the ", x %" suffix as a string. The decimals argument carries each row's precision: 3 and 1 here, 0 in the other program. Where ShareText is declared and whether both programs can reach it still needs a look, probably alongside PrintRow and Microseconds. The pass/fail conditions stay as they are. A test should check that ShareText keeps the exact ", <value> %" form at 0, 1 and 3 decimals. It should also cover a zero whole, where the old code would have printed inf or nan.